Retention's folder code keeps its own idea of a file's identity: separate device and inode numbers, plus its own helper that looks up a path's device and inode. The platform file layer already names files by identity. Retention should use that one identity so the two cannot drift apart.

Today FolderFile carries a device and an inode as two integers. RegularFiles fills them from the stat of each entry. Remove compares them field by field before it unlinks. The header also declares FileDeviceInode, a stat-based lookup with links followed that returns a pair, while the platform file layer separately exposes FileIdentity as a "dev:ino" string built from lstat. So there are two ways to say "this is the same file", and callers have to know which one to use. I will give FolderFile a single identity string and build it with a FileIdentity overload that takes device and inode. The path form of FileIdentity gains a choice between following a link and taking the link itself, which covers what FileDeviceInode did.

FileDeviceInode goes away. Its callers probably need to move to FileIdentity with links followed, which has to be checked. An empty identity means nothing is at the path, where the old helper returned none. A test should confirm that Remove still refuses a file replaced after listing, and that identities from the folder listing and from a path lookup match for the same file.